Several UI tests each carry their own copy of the same code that builds a left mouse press and release and sends them to a widget at a point. The copies drift and clutter the tests. One shared way to click a widget at a point is wanted, so every test clicks the same way.

In this test's Click helper I build a QMouseEvent press and release by hand at the centre of the control's rect. I map the point to global coordinates with mapToGlobal. I send both events with QApplication::sendEvent, then set the focus. The same lines recur in other tests: the segmentation walk's ClickOn for a checkbox indicator, the page control's ClickTab, ClickName on a list's viewport, and MouseClick in the similarity batch tests. They vary in how the point is spelled but not in what they send.

I'll put a single LeftClickAt(widget, point) in a support header and have each helper call it. Each helper still picks its own target widget and point: the viewport for list items, the tab bar for tabs. Click keeps its setFocus call afterwards, because the recipe's key presses need the focus. The shared helper has to match the old events exactly. That means a press with LeftButton held, then a release with NoButton, both with NoModifier. If it does, the existing tests stay as the check, and they should pass unchanged.